The pattern-based modes (SCREEN 1 to 4) are not covered by the decode, BMP and thumbnail benchmarks, and the routine that turns each 8-pixel character line into 4-bit pixels does more per-call arithmetic on the colour byte than it needs to. Now that those screens are being benchmarked, the inner step that writes one character line should be as cheap as it can be, and its output must stay byte-for-byte the same for every pattern and colour byte. The multicolour path should also say plainly which half of the block is which.

Today PutCharacterLine takes a pattern byte and a colour byte with foreground in the high nibble and background in the low. On every call it builds a foreground word and a background word by multiplying each nibble by 0x11111111. It then blends them as background XOR ((foreground XOR background) AND NibbleMasks[pattern]), and stores the four little-endian bytes. The colour byte has only 256 values, so both words depend on nothing else and can be built once. This routine runs once per character line for every column, so it is the hot spot in pattern-screen decoding.

My plan is to add a constexpr table indexed by the colour byte that holds the two words the blend actually uses: the foreground-XOR-background difference and the background. That follows the same approach already used for NibbleMasks. The call then becomes two table loads, one AND and one XOR. I keep the difference rather than the raw foreground because the formula only ever uses the difference. The table is 256 entries of two 32-bit words, which is probably small enough to stay cached next to NibbleMasks. When foreground equals background the difference is zero, so the pattern has no effect, just as before. For the multicolour path I pass the VRAM byte straight in with pattern 0xF0 and note that the left block is the foreground half. The behaviour there does not change.

For this to matter, the benchmarks need to include SCREEN 1 to 4. They also need a smooth VRAM image for those modes, and the thumbnail name has to carry the SC extension. A test should compare the new PutCharacterLine against the old formula for all 256 pattern values and all 256 colour bytes, and check that existing SCREEN 1 to 4 decodes match their earlier output exactly.